The test helpers in these test files are written more verbosely than they need to be. They use full classes with access sections and out-of-line free functions for small, file-local utilities. The goal is to make them compact and consistent so the tests read more easily, and their behaviour must stay exactly the same.

PaintRecorder is a class with a public constructor and members and a protected eventFilter override. It records paint regions and a count for the one window it is installed on. CellRect is an ordinary function in the anonymous namespace that computes a tile rectangle offset by 10 from the board's tile size. Nothing is wrong with how they behave; the access specifiers and function bodies are just noise for helpers local to a test file. Making PaintRecorder a struct keeps its constructor and fields public, and eventFilter becomes public too, which is harmless here. It still overrides the QObject virtual, so filtering keeps working.

I turn CellRect into a const lambda with the same signature and arithmetic. Callers use the same call syntax, so nothing else needs to change. I'll give IsHand and TickGaps in the sibling test file the same treatment. The existing tests should still pass unchanged, and they serve as the check that the paint regions and cell rectangles come out the same.